In the region editor, Escape and the close box currently throw the region away as Cancel does. Anything typed, formatted or linked since the region was opened is lost with no warning, and a single stray keypress costs the user their work. When nothing has been changed, closing should still be instant. When something has been changed, the user should be asked whether to keep editing or to discard the changes. Other parts of the editor screen also need a way to tell whether the region editor is open. They need a way to put its content into the page as OK does, and to learn whether that succeeded.

Today the editor's frame, Image107, is a plain QWidget. I style it by hand and register it through `shell.AddDialogCard`. It is shown through the shell's one-card overlay with a `DialogActions` bundle, where the close button and Escape hide the overlay and then run `cancelled`. The old `closed` hook in `DialogActions` was a third answer, but it could not help here. The overlay held one card, so no question card could sit over the editor while the editor stays open beneath it. The only change tracking I have is `changedSinceKeep_`, which serves the autosave timer and is cleared whenever content is kept. That makes it useless for deciding whether the region differs from what was opened.

The shell is moving to a stack of `DialogCard`s made on `overlay()`, and that move is what makes this work. I make `frame_` a `DialogCard` whose close means "ask", so Escape and the close box emit `closeAsked` and reach `AskToClose`. Confirm and cancel come through the card's signals instead of a lambda bundle. Then I add `discardQuestion_`, a second card whose close means "stay". On it, OK and Escape only close the question and return to the editor. The Cancel link, captioned "Discard Changes", runs `discard`. I add a separate `changedSinceOpen_` flag, set by typing, formatting, linking and switching mode, and reset when a region opens. `confirm` becomes bool so that `TakeIntoPage` can report a write failure, with the message shown, to callers that commit the region while another card lies over it. The link and picture dialogs are made without an overlay argument now, and their constructors need a matching look.

Tests should pin down several cases. Escape on an untouched region closes at once and writes nothing. After typing, Escape opens the question, and the editor stays open. OK or Escape on the question returns to the editor with the text intact. The discard link closes both cards and writes nothing. The close box behaves like Escape. A mode switch alone also counts as a change.